Template identifiers are chosen as one more than the highest number stored or staged in open transactions of the calling interface. Two processes, or a number freed when a template is deleted, can therefore give the same identifier to two different templates. A change staged against the deleted template then lands on the new one, and a creation can silently merge into an existing template. Entries staged for an identity deleted before the commit also survive it. I want each template number handed out once and never reused, and commits that refuse to merge templates or keep entries for vanished identities.

Today nextTemplateId reads lastTemplateNumber, which takes the maximum of the numeric suffix over object identifiers matching the repository's template pattern. It raises that value with the kCreateTemplate changes staged in open transactions of this ClientInterface, checks it against 9999999 and adds one. Nothing is recorded. Two processes, or two interfaces in one process, can compute the same number. Once the highest template is deleted, its number comes back as well. A change still staged against the old identifier would then apply to the new template, and applyTemplateChange's kCreateTemplate calls addTemplate without asking whether that identifier already exists.

I am moving the choice into the store as reserveTemplateNumber. It runs in a write transaction of its own, so two writers are serialized by the database rather than by an in-memory scan of staged changes. The last number handed out goes into the settings table under a per-repository name, "templateSerial." followed by the repository identifier. The next number is the larger of that setting and the current maximum object suffix, plus one. The object maximum still has to count because seeds can create objects in the template identifier shape without touching the setting. When the larger of the two is at or above 9999999, reservation fails with the same message the interface used, "has used every template identifier". Otherwise the upsert stores the new value, the transaction commits, and only then is out set. The interface scan of staged transactions goes away, because a reserved number already covers staged creations. A number reserved for a creation that is later abandoned is lost. I accept that: it is how "never comes back" is enforced.

As a guard, kCreateTemplate now calls db_.fail when objectExists finds the identifier already taken, so the whole commit fails instead of merging two templates. With reservation this should not happen, but the cost of an extra check is small.

On the identity side, kSet currently drops an entry only when its target is gone. I am adding identityExists, which is true for the built-in everybody and authenticated identifiers, and otherwise true only for a stored object whose type is in kIdentityTypes. A kSet applies only when both the target and the identity exist. This matches the repository deleting an identity's authorizations and logins when the identity is deleted. It also lets the export skip entries and logins whose owner no longer exists, from files written before that cleanup, so identityExists goes in the header's public section. The endTransaction path changes as well: apply now runs before the transaction ends, so a storage failure leaves the staged changes in place for a retry.

Edge cases include a settings value that is not numeric, which strtoll turns into 0 so the object maximum still governs, and a repository with no templates at all, which gets 1. A number at the cap from a stray seed fails reservation outright and does not wrap around.

Tests should cover several cases. Creating a template, deleting it, and creating another should give a new number. Two stores on one database should reserve distinct numbers. A seeded object with a high suffix should push reservation past it. A kCreateTemplate whose identifier exists should fail the commit with nothing applied. A kSet for an identity deleted between staging and commit should be dropped. The exhaustion message should appear at 9999999.